A mesh object's material and shader should be plain owned pointers to the material and shader types. Today they sit in special slot wrappers, and the hooks for those slots must be installed first, as the tests show. Drawing a shadow volume also requires the scene's light class. The mesh code should stand alone: own its material and shader directly, and draw shadows from a small read-only light description.

Right now the base object header includes the slot header, and `material` and `shader` are `MaterialSlot` and `ShaderSlot`. The tests have to call `installMaterialSlotHooks()` before these slots behave. `DrawShadowVolume` takes a mutable `KLight*`, and the shadow volume code includes the scene's light header, so the mesh layer depends on the scene layer. I'm changing the members to `std::unique_ptr<KMaterial>` and `std::unique_ptr<KShader>` and including the material and shader headers directly. `createShader` will return a `unique_ptr` too, and a helper will copy a source shader into an object's slot. That helper keeps the existing shader when the kinds match, puts in a new one of the source's kind otherwise (none for an unknown kind), and empties the slot when the source is null.

The shadow path will take a const pointer to a light description that lives in the mesh layer. The hard-coded 8, both in the index bound and in the volume array size, becomes one shared limit. The null-light early return stays. Every override has to follow the new signature, including `KObject` and the test recording object. The Set Material tests need to build materials with `make_unique`, and the assign-shader test should still confirm that a shader of the same kind is kept and copied into.